The helpers that create the lock's pid file (take_lock) and a new replacement file (open_new_file) manage their raw file descriptors by hand, with a separate close on every early exit. That is easy to get wrong when a path is added or reordered, and open_new_file's fdopen failure path even falls through to the final return instead of leaving at once. I want descriptor ownership in both helpers to be clear and automatic: every failure path closes and unlinks exactly once, while the checked close and the handover to the stream stay deliberate.

Today take_lock opens the pid temp file with O_EXCL, writes the pid, and on a write failure saves errno, closes, unlinks and restores errno. Then it closes explicitly and checks the result, because a failed close may mean the pid never reached the file. open_new_file creates the "+" file via create_afresh, sets owner and mode, and fdopens it. Each failure path calls close itself. On fdopen failure it closes and unlinks but has no return, so it reaches "return f" with a null f. That happens to be right, but only by accident.

I'll hold the descriptor in a unique_fd owner and reach it through its fd member. A plain scope guard isn't enough here: two exits have to take ownership back. In take_lock the final close must stay explicit and checked, so I release the descriptor and close that value myself, with a comment saying why. In open_new_file, fdopen passes the descriptor to the FILE, so after a successful fdopen I release it, and the stream is the only owner. On the failure paths I reset before unlinking, and I give the fdopen failure its own early return. In take_lock the reset now comes before errno is saved, so I still need to check that reset leaves the write's errno intact.

Tests should pin down a few things. A write failure in take_lock leaves no temp file behind and no open descriptor. A failed close still removes the temp file and returns 0. A fchown, fchmod or fdopen failure in open_new_file returns nullptr with the "+" file unlinked. On success, fclose of the returned stream closes the descriptor exactly once, with no double close from the owner.